Decoding and encoding text made mostly of characters outside ASCII, such as CJK, is noticeably slower than it should be when the codec only needs to copy valid UTF-8 through. Every such character goes through the general UTF-8 decoder, even in the common well-formed three-byte case. I want those copy-through paths in decodeAppend and encodeAppend to handle this case cheaply. The output must stay byte-for-byte the same, including the data-bar character, U+FFFD, overlong forms, surrogates and truncated sequences at the end of input. These conversions sit on hot paths for real, non-Latin text.

In decodeAppend and in the copy-through branch of encodeAppend, ASCII bytes are already copied directly. Any other lead byte falls to utf8::next. The code then compares the result against kDataBarCode and kReplacement and either writes a replacement via put (or '|' in encode), or copies the original bytes from start to i. The cost is in the general decode call and the byte-by-byte copy loop for every non-ASCII character. The other branch of encodeAppend, the one that later tests c < 0x10000, already has an inline fast path. It decodes a well-formed three-byte sequence directly and sends overlong forms and surrogates back to utf8::next.

I want to pull that inline check into one small helper, threeByte, next to put. It takes the byte pointer, index and length. It returns true only for a lead byte in [0xE0, 0xF0), with i + 2 < n, two continuation bytes, a value of at least 0x800, and a value outside 0xD800–0xDFFF, and it fills in c. The existing branch then becomes a simple "if threeByte, advance by 3, else utf8::next". That is the same logic with the same fallback behaviour. Sharing it with the copy-through loops avoids three slightly different copies of the same bit tests.

In the copy-through loops, a hit copies the three bytes verbatim and advances i by 3. The one exception is kDataBarCode, which I exclude explicitly. It probably encodes as three bytes, and both loops give it special treatment: a replacement in decode, or '|' in encode when dataBarAsBar is set. That exclusion is not needed in the other encode branch, because it checks kDataBarCode after decoding anyway. A genuine U+FFFD in the input now takes the fast path and is copied as its own bytes, not rewritten through put. That gives the same bytes as long as put writes canonical UTF-8, which it probably does, though I should confirm. The declaration of c moves above the fast path in both loops, so the later utf8::next call assigns to it instead of declaring it. In encodeAppend that means c is no longer const.

Everything the helper rejects still goes the long way, so behaviour for malformed input is whatever utf8::next already does. That covers overlong E0 80 80, surrogate ED A0 80, a lead byte with only one byte left, and four-byte sequences. The bound i + 2 >= n is what keeps a truncated sequence at the very end from being read past the buffer.

Tests should pin down the output of both functions for mixed ASCII and CJK text, the data-bar character with dataBarAsBar on and off, a literal U+FFFD, the overlong and surrogate forms, a three-byte lead at the last one or two positions, and a four-byte character. The expected output is what the code produces today.